When the old compressed file is fine but the scratch file for its expanded copy cannot be opened or written, the patch builder reports the old gzip as damaged and quietly skips the patch. A write failure should be reported as a write failure, not blamed on the input.

Right now ExpandGzipToFile returns kDamaged for four different problems: the input cannot be opened, the output cannot be opened, the stream is incomplete, and the output cannot be written or closed. The Builder caller tries to tell them apart by also checking content.complete. That check fails when the output cannot be opened, because we return before ExpandGzip runs, so content.complete keeps whatever it held before, probably false. In that case the caller warns that the gzip is damaged and moves on. The same thing happens when a write fails and the stream is also incomplete.

I will give write failures their own result, kNotWritten, so the caller no longer has to guess from content.complete. A failed open of the output returns it. After the output is closed, kTooLarge is still checked first. A write or close failure then comes before the completeness check, so a stream that is truncated and also failed to write counts as a write failure. In Builder, kNotWritten becomes the "cannot be written" error, and only kDamaged produces the warning. Any other callers of ExpandGzipToFile or switches over GzipExpansion still need a look. Tests should cover an output path that cannot be opened, which must give kNotWritten, and a truncated gzip written to a good path, which must still give kDamaged.